Saving a form writes TWinControl properties that match their defaults. Ctl3D is written even while it is inherited from the parent through ParentCtl3D. ParentBackground and DoubleBuffered are written even when false. The saved definitions fill with redundant lines and differ from Delphi's output. Only values that carry information should be written.

Right now the published list for TWinControl gives no storage rule for Ctl3D, ParentBackground or DoubleBuffered, so the writer emits all three every time. Ctl3D should work the way ParentColor and ParentFont already do in TControl. While ParentCtl3D is true, the value comes from the parent and should not be stored. So I'll add IsCtl3DStored on TWinControl, returning !FParentCtl3D, and hook it up with Stored(). ParentBackground and DoubleBuffered are plain booleans and both default to false, so a Default(false) is enough for them. A stored-function would be the wrong tool there because nothing else decides those values. TControl's ShowHint gets the same fix through ParentShowHint, and Text is marked Stored(false) because Caption already carries it.

For edge cases: when ParentCtl3D is false, Ctl3D has to be written whatever its value, even if it happens to equal the parent's. Tests should check four things. A child that inherits Ctl3D writes neither Ctl3D nor ParentCtl3D. A child with ParentCtl3D off writes both. ParentBackground and DoubleBuffered show up only when true. Reading the output back gives the same values.